The numeric spin fields show and read decimals with the default locale's separator, but that separator can only be obtained from inside the field class itself. Other code, such as tests that check the plain text rules the fields rely on, has no way to ask for the same separator, so it must guess or hardcode one. The separator the fields use should be available to any caller, with the fields' own behaviour unchanged.

Right now TSpinEdit has a private static DecimalSeparator() that returns QLocale().decimalPoint() as a std::string. Value, SetValue, Step and focusOutEvent pass that string into the numtext functions (FieldValue, FieldText, SteppedText, TextAfterFocusOut). The numtext functions already take the separator as a parameter, so they can be called on their own. The only missing piece is a way to get the exact separator a field uses, and that piece is locked inside the widget. I want the focus-out rules to be tabled against the plain functions and only spot-checked through a real field, and for that the separator has to be reachable from outside.

I could make the static method public. But the separator does not depend on any field. It is a property of the locale, and a caller should not need the widget class in view to ask for it. So I am turning it into a free function, LocaleDecimalSeparator(), declared in the header next to TValueType. Its comment will say it is the default locale's separator as the numeric fields show and read it, in UTF-8. The private declaration goes away, and the four call sites inside the class switch to the free function.

Behaviour should not change. The function still builds a QLocale on every call, so a change to the default locale is still seen. The field test can shrink to a few cases run through real fields: clamping on focus out, a leading zero kept, and empty text becoming "0". The full table of cases should move to the tests of the plain functions, with the separator taken from this function.